The Snowball Wars slot machine loads its base-game graphics through a long hand-written switch on load progress, and unloads them through a separate hand-kept list of resets. The other machines are being moved to a shared, table-driven loading plan, and this machine should follow. Loading should stay staged the same way (0 through 45, bonus from 50), with the same files, folders and loop settings. Unloading should come from the same description, so that adding a picture cannot leave the load and unload lists out of step.

Today `LoadGraphics` hands off to `LoadBonusGraphics` once `loadProgress` reaches 50. Below that it switches on the progress value. Step 0 loads the standard slot graphics. Step 5 creates the slot pictures, allocates two logo frames and makes the symbol movies that have a file. Step 10 loads the reel plate and pay pages as JPEGs from `GfxFolder` and loads the two skittle overlays. Step 20 loads the symbols and step 25 loads the paylines. Steps 30 and 35 open the two movie groups, the first looping and the second not. Steps 40 and 45 load the cap pictures from `CapsFolder`, and step 45 also loads the logo frames with the last argument set to true. A default branch jumps straight to 50. `UnloadGraphics` then repeats the list by hand: it frees the logo and resets the four cap pictures one by one. This is the same boilerplate the Space, Diner and Ridiv machines are dropping in favour of a `LoadRow` table run by `RunLoadPlan`, so I'll move this machine over too.

Most of the steps map directly onto stock plan entries: `Plan::Standard`, `SlotPictures(SymbolCount)`, `AllocateLogo(2)`, `Folder`, `ReelPlate`, `LineBetOverlays`, `Symbols(SymbolFiles, true)` and `Paylines`. I'll key each row to the progress value it used to run at, and give several rows the same key where one old step did several things. The four cap pictures become member-pointer rows carrying their file name and the true flag. They replace the explicit `MakeIfEmpty(...)->LoadFromFolder(..., true)` calls. I'll keep the second `Folder(CapsFolder)` row at 45, because the old code set the folder again at that step.

A few things don't fit the stock entries, and I'll keep each as a small member step rather than extend the shared plan for one machine. The pay pages are JPEGs built from `PayPagePattern`, which `Plan::PayTablePages` probably doesn't cover, since the Space machine uses that entry for its .psd pages, so `LoadPayPagesStep` keeps the loop. Making the movies stays in `MakeMoviesStep` because it skips symbols with no movie file. `OpenMoviesStep` is listed at both 30 and 35 and uses the progress it receives to pick `FirstMovieStep` with looping or `SecondMovieStep` without. The logo passes true as its last `LoadFrames` argument, and `Plan::Logo` as the other machines use it takes no such argument, so `LoadLogoStep` calls `LoadFrames` directly. One thing still needs a look: the old reel plate went through `LoadJpeg` with the folder prepended, so I have to confirm that `Plan::ReelPlate("ReelPlateBackground.jpg")` loads a .jpg through the same path, or give it a step of its own.

The new `LoadGraphics` is then just the 50 check, handing off to `RunLoadPlan(LoadSteps, {}, 50)` below it. I expect the runner to advance progress through the listed keys and settle at 50 for any value it doesn't know, which is what the old default branch did. I need to check that rather than assume it.

`UnloadGraphics` moves to `UnloadPlannedGraphics`. I'm counting on it to cover what `UnloadStandardSlotGraphics` did, free the logo and reset the member-pointer pictures the plan owns. That has to be confirmed against the runner before I delete those lines. The movies aren't planned objects, so their resets stay, along with `FreeBonusGraphics`.

A test should step `LoadGraphics` from 0 and check that progress passes through 5, 10, 20, 25, 30, 35, 40 and 45 to 50. It should check that each file loads at the same stage and from the same folder as before, that the first movie group loops and the second doesn't, that the logo keeps its last argument set to true, and that the pay pages and reel plate still load as JPEGs. After `UnloadGraphics`, the cap pictures, the logo frames and the movies should all be released.